The classic DANFE prints the access key (Memo213) as a bare 44-digit string, while the template's display mask would group it with dots, slashes and dashes. The mask has 45 digit positions, one more than the key has digits, so the whole key is rejected. The key should print grouped by the mask, as the layout intends and as readers expect.

Today the layout script leaves Memo213 as the raw invtest::kKey, and the test pins that. The masking step probably insists that the value's digit count equal the pattern's digit positions, and falls back to the plain value when they differ. That fallback is what the test name means by leaving odd values alone. The access-key pattern has 45 digit positions, and the key always has 44, so the key never qualifies. I would rather not edit the pattern, because the template is shared and its shape should stay as authored. Instead, masking should fill the positions left to right and leave any unfilled trailing digit position empty. A value with more digits than the pattern, or one that is not numeric, should probably still print untouched, so genuinely odd values stay alone.

The test should pin the exact masked text "35.24.06.12.34.567.800/0190-55-001.000.012-345-100.012.345-8". This shows all 44 digits placed with the empty last slot dropped. BarCode1 and CodigoBarras must still carry the raw key, because the barcode needs plain digits. The other masked fields, such as the CEP and phone, should keep their current output. I still need to check that no other pattern relies on the strict length match.